The bent-line locating routine still uses the old unscoped constants for distance types and skew types (kOnLayoutLine, kDefaultSkew, kSkewFromControl and so on). The card-field header is moving to scoped enumerations, so this file has to follow or it will stop compiling. The routine also decides whether the default-skew option applies by checking that the distance type's number is below kNormalToReference. That quietly depends on the order of the enumerators. I want the routine to use the new names and to state that rule by meaning rather than by number. Bent-line geometry must come out exactly as it does now.

LocateBentLine first finds a base point from the bent card's distance type. Each case does its own thing. kOnLayoutLine converts layout coordinates. kOnBackTangent and kOnAheadTangent intersect with the tangent and record kBackTangentMark or kAheadTangentMark in lineSet.tangentsUsed. kNormalToReference steps along the reference line's sigma. Next, if the bent has the default skew, the distance type is below kNormalToReference, and the line set's defaultSkewOption is 1, the skew becomes "from control" using the reference line's skewUsed. A second switch on the skew type then picks the direction. After that, the code locates the base point and the crossing on the control unless the distance type is kOnControl.

The header is changing GirderLineType, OffsetType and DistanceType to enum class. The sibling files already write SkewType::Default and SkewType::FromLayoutLine, so skew types are scoped too. None of the old k-prefixed names will exist, and every case label and comparison here has to be spelled with the qualified enumerators. This is a rename and should change no behaviour. The switch arms, the tangent marks and the three kOnControl tests become DistanceType::OnControl and otherwise stay as they are.

The one place where I need more than a rename is `bent.distanceType < kNormalToReference`. With an enum class, a less-than between two values of the same type would still compile. But the test would still mean "whatever comes before NormalToReference in the declaration", and the new DistanceType adds an OutOfRange entry. I would rather name the intent: the distance is measured along a line (control, layout line, back tangent or ahead tangent). I'll use AlongALine(bent.distanceType) for that. I still need to confirm in the header that AlongALine covers exactly those four values, so that the rule matches today's behaviour. The other file already asks a similar named question with FromSecondaryReference instead of `> kNotADistanceType`, so this fits the way the rest of the code is going.

On edge cases: NormalToReference must still not turn a default skew into a from-control skew. The secondary-reference types and the out-of-range reading must not do so either. The old ordering kept them out because their numbers sit above 4, and the predicate has to exclude them explicitly. OnControl is included under both forms. The default branch of the first switch is unchanged, so unknown values still go wherever they went before. Any other code in the project that still uses the unscoped distance or skew names will also need converting, and I'll search for it.

A test should lock down the rule about when the default-skew option takes effect. With defaultSkewOption set to 1 and a default skew, each of OnControl, OnLayoutLine, OnBackTangent and OnAheadTangent should end up with SkewType::FromControl and the reference line's skewUsed. NormalToReference, and any type outside those four that gets this far, should keep SkewType::Default. The test should also confirm that the tangent-used marks are still set for both the tangent distance types and the tangent skew types, and that an OnControl bent skips the station-offset recomputation.